The end-to-end tests for the level flow each carry their own copy of the same checks: a lambda that samples the screen region where the GANASTE (blue) or PERDISTE (red) banner appears, and a polling loop that counts "LoadBoard:{" in standard output until a second board has loaded. Those copies are scattered across several test files, which makes them hard to read and easy to let drift apart. I want these checks written once and shared, with each test reading as one clear wait plus one clear failure message.

The level tests repeat the same pieces. To detect a win, they pass waitFor a lambda asking whether parteDeColor over the rectangle 256,192 to 380,216 is more than 0.03 pure blue. A loss uses the same rectangle and threshold with pure red. To see the next board, they sometimes call waitForOutput("LoadBoard:{", 100), then pause in steps of 100 for up to 100 rounds while veces of "LoadBoard:{" stays below 2, and finally assert that the count equals 2. The F4 test in the play file does the same. Any change to the banner geometry or the board marker means editing every copy.

I'll use shared helpers, probably in the common session header: ganaste and perdiste as predicates that go straight to waitFor, and esperarTableros(game, n), which waits until n boards have loaded and returns whether that happened. Every test can then read as one wait plus its message. I'm choosing a helper that returns a boolean over one that asserts internally, because the callers differ. The level tests wrap it in EXPECT_TRUE with their own message. The F4 test only uses it to wait, then checks the count itself with EXPECT_EQ after timing how long the board took.

Edge cases matter. The helper must end its wait once the count reaches n and give up at a bound close to the old loop, so the F4 test's "more than 2.5 s" timing means the same thing as before. The level tests used to check for exactly 2. A helper built on "at least n" would let an extra reload slip through, so I need to check how the helper compares the count.